With a loudness target, a preview whose peaks would pass the peak ceiling has its gain held back, so it ends up quieter than the target. Users want an option (--limit) that limits the stretch's peaks instead, so the preview can reach the target without passing the ceiling. The command lines printed for later runs have to show the same steps, so a dry run's script can reproduce the limited cut. Separately, when a joined file passes the ceiling, the join should be redone with each piece lowered, rather than every piece having to be cut again.

In this header, DecodedStretch builds a line that always passes DecodedStretchOption, which has lumbrisk-cli write a WAVE file of the decoded stretch. StretchFloatsOption already exists for the 1.2.2 and 1.2.3 lines, which want raw 32-bit floats, but DecodedStretch has no way of passing it. Join builds a SoX sequence with no per-entry gain. For a dry run to print a limited stretch, the decode has to write raw floats and pipe them into a second lumbrisk-cli step. That step limits them and writes the WAVE file that CutStretch reads. For a join to come out lower, each entry needs its own volume.

Rather than adding a near-copy of DecodedStretch for floats, I give it a trailing option parameter that defaults to DecodedStretchOption. Existing callers stay as they are, and the limit code can pass StretchFloatsOption. I move the StretchFloatsOption declaration above the function so the default sits next to both constants. The comment should say that the limiting lines also use floats. I declare LimitedStretchOption and a LimitedStretch builder that takes the rate, the ceiling in dBTP, and the fade-in and fade-out. The fades have to be the ones the cut applies, because the limiter must judge peaks as they are heard after the fades. The ceiling should go through SoxNumber, as the other numbers on these lines do.

Join gets an optional list of gains in dB, defaulting to empty. An entry with a gain of zero, or past the end of the list, gets no -v. Any other entry gets SoX's -v with the linear factor 10^(dB/20) before its name. I round that factor to six decimals so the printed line is stable.

Tests should check that the default DecodedStretch output is unchanged and that passing the floats option changes only the option word. They should check the exact LimitedStretch text. For Join, they should cover an empty gains list, a zero gain, a gains list shorter than the entries, and a negative gain such as -6 dB giving its rounded factor after -v.